Each result list (rich rhymes, approximate rhymes, word endings) always comes out in word-list order, so the most common words are at the top. Users want an option to have each list sorted alphabetically instead. The sort must follow French dictionary order, where an accented letter sorts with its base letter, so "étincelle" sits among the e's and not after "z". Word-list order must stay the default, and the options window needs a checkbox for this choice.

Today SearchRun fills each list in runExact, runApprox and runEnding by walking the word list and appending matches, and nothing reorders them afterwards. So results(kind) and resultLines always give word-list order. I'll add an alphabetical flag to SearchParameters, false by default. Each of the three stages then finishes with a private putInOrder that sorts the list only when the flag is set, so the default path stays as it is. The comparison belongs in a separate search/ResultOrder module (SortAlphabetically). A plain QString compare would put "Bételle" before "belle" and "étincelle" after "zèle", which is wrong. The key has to fold accents and case, and still give a fixed order when two words fold to the same key. In the new test no two words fold to the same key. The resultLines comment should name both orders. The preference itself (alphabeticalOrder, saved under its own key in the options file, with a checkbox in FrmOption) is wired up elsewhere.

The test builds a small word list with rich-rhyme rows for "pelle", mixed in with "ev" and "en" rows that must not match. It turns off approximate rhymes and word endings and reads the rich headwords twice. With the flag off they must come back exactly in fixture order: zèle, aile, étincelle, Bételle, belle. With the flag on they must come back as aile, belle, Bételle, étincelle, zèle. That covers an accented initial, a capital with an accent, and an unaccented word that starts with the same letter.